A cue sheet whose TRACK lines pad the track number with leading zeros, such as "001", is refused today as out of range, though it names a valid track. Such padded numbers should be read as the same number, while anything outside 1 to 99 stays refused.

When the sheet builder reads a track number, it takes the run of digits and accepts it only if there are at most two digits, which are then read as the number. So "001" is refused with the "out of the range 1 to 99" message even though its value is 1. Some programs write track numbers padded with zeros, so sheets that are otherwise fine fail to load. I plan to strip the leading zeros before applying the two-digit limit, but always keep at least one digit. A number made only of zeros then becomes "0", which the existing check against 1 refuses, instead of becoming an empty view. The refusal still quotes `digits` as written, so the user sees their own text.

Relaxing the length limit to three digits would be a simpler fix, but it would still refuse "0001" and would let through a value like "100" only because the range check catches it afterwards. Removing the zeros keeps the rule about the number's meaning. Tests should show that "01" and "001" are read as track 1, that "099" is accepted, that "000" and "0100" are refused, and that the refusal message quotes the digits exactly as they appear in the sheet.